Smoothing currently refuses a sigma of 0 mm and stops with a fatal "must be a positive number" error. A width of zero has a natural meaning, though: no smoothing at all, with the map passed through exactly as it is. Callers who want to switch smoothing off should be able to pass 0 and get an exact copy of the input. Negative or non-finite widths should still be rejected, with an error message that names the actual rule.

Q_smooth3d rejects anything that is not strictly greater than zero, or not finite. The check is `!(sigma > 0.0f)`, so 0 fails with "Smoothing sigma %g mm must be a positive number". A zero sigma is not degenerate for this kernel, though. It reduces to the centre weight w[0] = 1 with radius 0, and the output is then the input copied voxel for voxel. The only values with no kernel are negative or non-finite ones. So I will relax the test to `!(sigma >= 0.0f)`, keeping the isfinite check so NaN and infinity are still refused, and reword the message to "must not be negative". A comment will record why 0 is allowed. I still need to check that the weight computation avoids dividing by sigma, or else treats 0 explicitly, so that w[0] really comes out as 1 and not NaN.

In the tests, the narrow-kernel case should cover both 0.1 mm and 0 mm. For each, I will prefill the output with -99 so a skipped write cannot pass by accident, then require each output value to match the input within EXPECT_FLOAT_EQ's four-ULP tolerance. The refusal test currently uses 0 as its bad width. It needs to switch to -2 and expect "Smoothing sigma -2 mm must not be negative", and its name should say negative instead of zero. The zero-voxel-size refusal stays as it is.